A few test files are laid out inconsistently with the project's formatter. Some calls are hand-wrapped where they fit on one line, and others run past the line limit with odd continuation indents. Reformat these test files to match the formatter's output so that later runs of the formatter produce no spurious churn and reviews stay focused on real changes.

In the atomic-write test, the `Existing::kCreateNew` expectation that returns `std::errc::file_exists` is split across two lines even though it fits in one. The `EXPECT_EQ` comparing `narvos::testing::Tree(dir.path())` with the expected vector runs too long and has a continuation aligned under nothing meaningful. The transaction tests in the other file have the same sort of drift. There is an overlong `if` with its `push_back` on the same line. Calls to `Sposta`, the `Strings{...}` expectation and the `GuastiFile` initializer are wrapped by hand.

I am taking the formatter's layout as it stands rather than making local stylistic choices. Joined lines go when they fit. Where they don't, the break comes after the opening parenthesis with a four-space continuation or after the first argument, and a long literal such as the `Strings{...}` one still spans lines. That way the next formatter pass is a no-op. This is whitespace only: no assertion, argument or expected value changes. The existing tests should pass unchanged, and no new test is needed. It is worth running the formatter's check mode afterwards to confirm these files come out clean.